Headless test scripts have no way to buy things in a shop. A script can walk into a shop and open the goods list, but it can only press keys by hand to pick a row and confirm each purchase. It cannot tell when the money ran out or the bag filled, so it loses track. I want a script command, `buy ROW COUNT`, that buys up to COUNT of the item on a given row of the open goods list. It should stop cleanly at the first refusal, report how many it bought, and leave the goods list open so the script can carry on.

The script language is a table of command shapes, each with a name and an argument-count range. It includes walk, fight, grind, heal, use, repeat and type. A `check` function validates arguments per command, and `run_script` dispatches on the op name to helpers such as `grind` and `type_on_grid`. None of these deals with a shop's goods list. A script can reach the list, but buying means hand-driving taps and guessing whether each Enter actually bought something.

I'm adding `buy` with exactly two arguments to the shape table. In `check` I validate that the row parses as a whole number in 0..9 and the count in 1..40, with the message "buy takes ROW (0..9) COUNT (1..40)". That way bad scripts fail at parse time, the same as `repeat` with its bound. The dispatch branch re-parses both values, since they are already validated, and hands off to a helper that follows the pattern of `grind` and `type_on_grid`: it returns a bool and fills a `why` string.

The helper first requires that the game is in menu mode with the dialogue select context set to `shop_goods`; otherwise it fails with "no goods list is open". It moves the cursor by tapping down or up toward the row, at most 10 taps, and fails if `shop_cursor` still isn't on the row. That catches lists shorter than the requested row without looping forever. To detect a purchase I compare `party.money` before and after each Enter, rather than trying to read the shopkeeper's reply. That works because any refusal, whether from too little money or a full bag, leaves the money unchanged. This assumes every item costs something; a free item would look like a refusal, which seems acceptable for now. On the first refusal I drive the game back to the list. For up to 2000 steps, I tap Enter while the mode is scene2 or key_wait, tick otherwise, and stop once the goods list is back. Then I stop buying, because a player who is refused doesn't keep pressing.

The helper prints "bought=N" before its final check, so the count appears even when it then fails with "the goods list did not come back". Using `continue` on success means the loop counter is the bought count. On a refusal, the `break` skips the increment, so the number stays accurate. I need to confirm that a successful purchase returns straight to the goods list within a single tap. If it first shows a confirmation, the next Enter would land on the wrong screen, so I'll check how the shop code behaves.

Tests should cover several cases. The validation messages for an out-of-range row and count. Failure when no goods list is open. A row past the end of the list. A normal buy where the money drops by COUNT times the price and the output shows "bought=COUNT". A buy capped by money, which reports fewer than COUNT and still leaves the list open so a following command works. Any script documentation or command list elsewhere probably needs `buy` added too.